When an adapter leaves the simulated bus, whether its line is dropped from the scenario file or its plug is pulled mid-download, and later comes back with the same serial, its fitting starts over as if new. Anything written to its EEPROM, or a boot-loader state left by a cut-short download, is lost. A real fitting keeps its state while unplugged, so a returning adapter should find its fitting exactly as it was left, until the simulator is reset.

Today the scenario reload test swaps A1 out for A2 and never brings A1 back. Removing an adapter probably discards its fitting along with it, and re-adding the same serial probably builds a fresh one from the profile. The new fault test shows the same gap from another side: a download cut short by an unplug should leave the fitting in its boot loader at 38400. I intend to keep the fittings of adapters that leave, keyed by the adapter's serial, and hand one back when an adapter with that serial is added again. A different serial gets nothing. A reset clears the kept fittings. I prefer this to never really removing adapters on reload, because the device count and the FT_IO_ERROR on a pulled handle must still behave as they do now. Both paths need checking: scenario reload and AddAdapter through the API.

In this test I write two bytes at 0x72 on A1's fitting with a 0x0B frame before A1 is dropped. After it leaves, I write a file that lists A2 and then A1, which gives two devices. I open port 1 and read 0x72 back as 0x78 0x56. The broken-file check at the end now expects 2 devices instead of 1, since the last good file had two adapters and a broken file should keep them.